Editing a large drawing in bulk (a tool touching thousands of entities before the next spatial query) makes the spatial index slow and memory-hungry: it keeps a growing record of every pending and outdated entry even after it has decided to rebuild the whole tree anyway, and the rebuild itself is slower than it needs to be. Bulk edits should stay cheap, and query results must not change.

Today an insert, or an update with a valid box, appends the slot id to pending_ unless the slot is already waiting, and a takeOut of a slot in the tree appends the old box with s.entity->drawOrder to outdated_. Only at query time does flush() compare (pending_.size() + outdated_.size()) * kRepackShare against the tree size and decide to pack the whole tree. Past that threshold the lists are wasted work, and they keep growing for as long as edits continue. Packing and takeOut both reach through the entity pointer for drawOrder, which costs a pointer chase per slot, and the transform-based iterator used for packing is probably heavier than a plain pointer.

I plan to store the order in Slot as a std::uint32_t, set on insert, since it never changes once indexed. Memory limits the entity count far below 2^32. A small forward iterator over slot pointers can then build values straight from the slots. A wait() helper and a repackDue() check let me set a sticky repackDue_ flag once the threshold is crossed. After that nothing more is listed, but takeOut must still clear inTree. flush must also handle the flag, packing and then resetting it; that needs a careful look. Tests should pin down that after many updates and removals, queries return the same entities in draw order, with no stale boxes and no removed entities.